Tests can't easily get a finished record whose root attribute holds an unusual value. Editing the text by hand breaks its CRC-16 checksum, so decoding with the checksum check on rejects it before the attribute is read. Tests need such records to still decode as valid.

Today the helpers build a record through `modern(firmware, sensorName)` and decode it with `decode`, where `CheckCRC` defaults to true. Any later change to the record's text leaves a stale checksum. Passing `CheckCRC = false` would get past that, but it skips the path a real record goes through. Building the value through the record builder would need it to take every attribute, and it probably does not. So I want a small step that works on the finished string. It sets one root attribute's value and recomputes the CRC-16 over the text from `"<Tavo "` up to `"<Checksum "`. It then writes the result as four uppercase hex digits over the old ones after the CRC16 checksum tag.

I match the key as a space, the name, then `="`, so one attribute name ending inside another does not match. Only the first occurrence changes. The attribute must already be present, because a failed find is not handled; I will note that as a precondition. Replacing exactly four characters assumes the existing checksum is four digits, which is what `%04X` produces. I need `snprintf` (probably `<cstdio>`) and `crc16` available in this header; both still need a look. A test should decode an edited record with the check on and see it accepted, carrying the new value.